When an element button is clicked on the periodic table, the element window opens along with its viewers: the compound viewer and the DanZhi viewer. The element window is meant to hold the focus. Under a real window manager such as openbox, though, the focus often ends up on whichever viewer was mapped last, so keyboard input goes to the wrong window. Only the element window should take the focus, and the viewers should open in the background without stealing it. The periodic table also should not need to know about the main window to update the status panels.

Command1_Click opens the viewers through showModeless, and that function always calls show, raise and activateWindow. Afterwards it raises and activates m_formelement again to put it in front. The trouble is that the window manager maps windows asynchronously. When it finally maps a viewer, it can hand that viewer the focus no matter which activation the program asked for first. A second activateWindow on the element window cannot reliably win this race. The fix is to keep the viewers from asking for the focus at all. I give showModeless a takesFocus parameter. When it creates the window, it sets Qt::WA_ShowWithoutActivating to the opposite of takesFocus, and it calls activateWindow only when takesFocus is true. The element window passes true. m_frmCompound and m_frmDanZhi pass false. Because the attribute is set only at creation, I pass the same value on every call so a viewer never changes its behaviour.

I am keeping the final raise and activateWindow on m_formelement. They are still needed when the element window already existed and sat behind its viewers.

In the same change I decouple PeriodicTable from mainform. It no longer stores a mainform reference. Instead it emits a showPanelText(panel, text) signal, and mainform connects that signal to setPanelText. The constructor now takes only the client widget.

Tests run under the Xvfb and openbox harness. After a click, the active window and the focus window should both be the element window. Both viewers should still be visible. Hovering over elements should still fill status panels 1, 2, 3, 5 and 6.